The messages that explain a bad host entry or an unknown protocol are built by converting every string_view piece into its own std::string and chaining them together with +. Each message churns through throwaway strings, and the pattern is noisy to read. I want each message built directly into a single string, with wording byte-for-byte the same as today. Users and tests match on this text, so nothing they see may change.

Today ParseWhere and UnknownProtocol build their complaint texts by wrapping each view in std::string(...) and joining the pieces with +. The pieces are the unbracketed IPv6 text in where, the trimmed host, the raw where, the protocol name and the kKnown suffix. Every wrap allocates a copy, and each + can create another intermediate before the function returns. None of this is wrong in output. It is wasteful on an error path and hides the shape of each message behind casts.

I want to start from one std::string built from the leading literal and append each remaining piece in order. Since C++17, std::string::append takes a string_view directly, so host, where, name and kKnown need no conversion, and lower is already a string. A reserve-then-append helper or a formatting library would also work. But these are six short, one-off messages, so plain append chains keep the text in reading order without adding anything new. For the lower-case protocol case, the single-line return becomes a braced block because the chain runs over several lines. The condition around it stays the same.

The point that needs care is exact text. I must keep every quote, the "] or [" and "]:port" pieces, and the space that kKnown starts with, and keep the order of lower before name. A test should pin down the full message for each branch: a bare IPv6 address, a host containing a blank, a missing comma, a missing protocol, a mis-cased known protocol such as an upper-case "S7", and a truly unknown name with the known-list suffix.